The main window is drawn at the form's fixed pixel size and only centred on the primary screen's free area. On a screen too small for it, the window runs off the edges and parts of the form cannot be reached. When the user drags the window to another monitor, nothing adapts. The whole form should always fit: scaled down where the screen is too small, placed on the free area, and fitted again to the new screen when the window moves there, staying near where the user put it.

Today the App constructor sets an application-wide font of "Noto Sans Mono CJK SC" at 12 pixels. It then moves the window to window_position(size, availableGeometry) of the primary screen and shows it. Nothing scales, and nothing reacts when the screen changes. Per-control geometry comes straight from the form's coordinates in create_control. Caption labels get their 12-pixel size separately.

The fix is a shared fit step: fit_window in the Qt placement header, wrapping fit_form from the shell's form_fit. It returns a FormFit holding a scale and a window rectangle on the screen's free area. I'll give MainWindow a set_scale, move the window to fit.window.left/top, and do this once on the primary screen with no wanted position, so the window is centred. Scaling the application font is not the route. A window with a style sheet does not pass its font on to its children, so form_style_sheet takes the scale and sets the family and size for every QWidget. Controls get placed through a separate place_control that applies the scale. The application font still matters for dialogs and message boxes, so use_form_font keeps setting it, now from form_font(kFormFontPixels).

For screen changes I connect QWindow::screenChanged on window.windowHandle() after show(), because the handle exists only by then. The slot refits on the new screen using window.pos() as the wanted spot, so the window stays put where it can. A null screen must do nothing. Tests should pin down that fit_form shrinks the scale when the form plus frame exceed the work area, and that it clamps a wanted position inside the work area.